Some files in the simulated platform layer do not match the project's formatting style. Constructor initializer lists are packed onto one line instead of one member per line, and call arguments and lambdas are wrapped narrower than the configured column limit allows. The sources should be reformatted to the house style so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

The code is correct. Only its layout is off. In the SimTimer constructor, ctx_, interval_, name_ and action_ sit together on one initializer line, while the style wants each initializer on its own line once the list does not fit on one. In SimRunLoop::performAfterDelay, the assignment to *id keeps the whole ctx_.queue.schedule call on the first line, which forces the lambda body deep to the right and splits the std::erase_if predicate across two lines. Breaking right after "*id =" moves the call to a continuation indent, and then the erase_if call fits on one line. The DefaultsStore::set trace emit gets the same treatment, joined onto one line. It probably fits the configured width, but I still need to confirm that limit.

I am changing only whitespace and line breaks, not tokens, so the lambda captures, the scheduling order and the trace events stay exactly as they are. Rather than hand-tuning, I will run the formatter over the tree so every file is consistent. No new test is needed. The existing trace-based tests should pass unchanged, and the format check in CI is what confirms the result.